Opening an IGES or STEP file and then meshing it costs two worker processes. The read's worker ends once it sends the shapes back, and the meshing then starts or takes another worker and sends it the whole model again. That wastes start-up time and serialization on large models. The worker that read a file should be able to go on and mesh what it read when the library asks for it.

Right now the worker's RunJob takes a kReadJob, checks that the format is IGES or STEP, hands the rest of the payload to ReadFileJob, and returns. Nothing of the model survives, so a meshing request has to come later as a fresh kMeshJob carrying the shapes as bytes. I want ReadFileJob to return the compound of roots it sent. It will also end its frames with kEnd, so the library knows the read is finished. The worker then waits on the same channel for the next frame. If that frame is kMeshReadJob, it meshes the roots in place through a new MeshReadRoots, which builds a MeshPart for each child of the compound and shares MeshParts with MeshShapesJob. Any other kind gets a kDamaged failure. When Receive fails because the library closed the socket, the worker returns. I prefer this to keeping the worker alive for arbitrary later jobs, because only the mesh of what was just read benefits from the state held here.

Edge cases: a bad read payload must now send kEnd itself, since ReadFileJob is not called to send it. A null roots shape, from a failed or empty read, should end the worker at once and not wait. On the library side, the single-job spawn needs to become a session that holds the process open between jobs. Tests should pin down that a read followed by kMeshReadJob gives triangulations numbered the same way as MeshShapesJob numbers them. They should also check that a closed socket ends the worker cleanly and that an unknown second frame gets a failure.